A settings record whose drop-down choice (format, parity or tone frequency) points past the end of its table should be refused with the project's own out-of-range error. Today it is not. Callers should get the same kind of clear refusal they already get for bad numbers or bad text, not a generic library failure.

Right now encodeOptionBlock looks up the format, parity and frequency choices with std::array::at after casting the int index to std::size_t. A bad index therefore throws std::out_of_range. A negative index becomes a huge unsigned value before the lookup, so it also fails that way. That error is not one of the project's refusal types, like TypeMismatch, Overflow or EncodingError, and it says nothing about which entry was asked for. I'll add a small template helper, codeOf. It checks the signed index against zero and the table size before casting, throws SubscriptOutOfRange with the index in the message, and returns the entry's code. All three lookups will go through it. That beats wrapping each at call in a catch, and it handles negative indices directly.

The refused-case suite gets a case that sets tabKOMUNIKParita to 2 and expects SubscriptOutOfRange. That assumes the parity table has two entries or fewer, which probably holds but still needs a look.